The handset's view mode is kept as short strings such as "W", "RM" and "NM". A mistyped code compiles and fails silently, and test messages show cryptic codes. I want the mode to be a closed set of named values throughout. The test fakes should also be shared rather than each suite carrying its own copy.

Today `state.viewMode` holds string codes. The page server test sets it to "RM" before navigating to the kisekae skin page and expects "W" afterwards. The mail view and phone shell tests do the same with "M", "SM" and "NM". The test fakes are split between a local `FakeShell` header and `shell_fakes` types. I am moving the mode to a `handset::ViewMode` enum with readable names: Web, SkinPanel, MailMenu, Received, Sent and Compose. Assignments and comparisons then go through the type system instead of string equality. The enum gives no text for failure messages or table row names, so the fakes need a naming helper. The call logs that record the mode, such as "SendMail@Compose", then read naturally.

In this file the changes are mechanical. I swap the include and member to `fakes::FakeShellActions`. The skin-page test should still pin down three things: navigation moves Received to Web, the shell sees only "StepBack", and `navigationBusy` stays true. Other suites need the same conversion, including the transition table and the mail fakes.